The source tree is formatted inconsistently. Some files align continuation lines under the opening parenthesis, others indent them; braced initialisers are written both with and without inner spaces; include order and blank lines drift; tiny functions are spread over several lines in one place and kept on one line in another. The JPEG test kit, its header, the store code and the window tests all show this. Every real change therefore carries layout noise that makes review harder. I want the whole tree in one consistent house style, with no change in behaviour, so that later diffs show only real edits.

Today the JPEG test kit is laid out in a mixed style. Continuation parameters in Encode and EncodeJpegFile are aligned under the opening parenthesis. Braced initialisers are written tight, as in cinfo{}, Rgb{p[0], p[1], p[2]} and rows[1] = {row.data()}. There is a stray blank line after the kit's own header include, and csetjmp sits ahead of algorithm. FrameStride is a one-expression body spread over four lines. The other files I touch show the same habits: store code that resamples frames and writes JPEGs, the kit's header, and the browse and button-poll tests.

There is no functional defect. The problem is that nothing enforces one style, so each edit either keeps the local quirks or adds new ones. I want one formatter pass over every file at once. The rules are: indent continuations by one level rather than aligning them; put spaces inside braced lists; sort includes within each group; allow short functions on one line; break a long assignment before the operator. Reformatting only the files someone happens to touch would keep the noise alive for months. Fixing layout by hand would drift again.

The kit shows what this means in practice. Includes are reordered only inside their blank-line groups. The standard headers become algorithm, csetjmp, cstdio, and jpeglib.h stays in its own group after them. That matters because jpeglib.h wants the stdio declarations first, and a whole-file sort across groups could break that. Other results follow from the rules:
- kZigzagToNatural is reflowed across three lines. It must still hold the same 64 entries in the same order, since ReadJpegMarkers de-zigzags quant tables through it.
- The ternary that fills table in ReadJpegMarkers now breaks before the "=".
- FrameStride collapses to one line.
- Decoded::At returns Rgb { p[0], p[1], p[2] }.
- Aggregate initialisers such as jpeg_compress_struct cinfo {} gain their space.

Elsewhere the formatter splits the lambda-taking EncodeJpegFile calls in the tests so the lambda sits with the leading arguments. It also turns the one-line ClickSlot and PressId helpers into full bodies, and writes the empty stat initialiser as { }, which looks odd but is harmless. The long INSTANTIATE_TEST_SUITE_P table is reflowed as well, so I need to check by eye that every BrowseCase keeps its fields and action lists intact. The header's EncodeJpegFile declaration has to be reformatted the same way as its definition, keeping the default quality of 90.

Nothing here should change what the code compiles to, but a whitespace-only pass can still go wrong. Reflowing arrays, initialiser lists and macro arguments can slip a value, and include reordering can break a build. I will review the array and test tables closely rather than trust the tool, and keep any comment lines the formatter rewraps readable. The style rules themselves should live in the project so that editors and later runs produce exactly this output. Whether a formatting check belongs in the build or CI still needs a look.

For testing, no new behaviour needs pinning down. The existing suites are the check. The JPEG round-trip tests exercise the zigzag table and the encode paths, and the browse tests exercise the reflowed parameter table. Those must build and pass exactly as before, with no expectation edited. Running the formatter a second time should produce no further changes, which shows the configuration is stable.